The writer tests build their sample tag values with an initializer that spells out every field. Now that tag values carry more fields (album artist, track, disc, tempo), that helper goes stale. It should keep producing the same sample without listing fields it does not set.

Today `sampleValues()` returns a designated-initializer `TagValues` that names title, artist, year, genre, album, coverImage and rating, with album and cover explicitly `std::nullopt`. `TagValues` is gaining `albumArtist`, `track`, `disc` and `bpm`. The aggregate would then leave those out. That is legal, but compilers with missing-field-initializer warnings probably complain, and a warnings-as-errors build would then break. I could list the four new fields as `std::nullopt`, but the struct will likely keep growing, and every addition would mean touching this helper again.

So I default-construct a `TagValues` and assign only the five fields the tests care about: title, artist, year 2005, genre and rating 4. Album, cover and the new fields stay at their default empty optionals, which match the old explicit `std::nullopt`s. The sample the tests write does not change. The tests should still show these exact values round-tripping through each writer, and `any()` should stay true for the sample.